The substitute service only serves the handful of seeded books, which is too small to exercise the client's catalogue paging, search and cover loading at a realistic scale. I want an option to fill the first campus's catalogue up to a chosen number of believable books. Their covers and files should still download like the real ones, without writing everything to disk up front.

Today the header declares schema creation, the seeded check and the one-off seed from the data folder. The only way to get a bigger catalogue is to seed more by hand. Generating thousands of books with their covers, PDFs and samples at startup would cost time and disk for assets the client may never fetch. So I am splitting the work in two. One declaration adds generated rows until a campus holds `total` entries and returns how many it added. Because it is "up to", it does nothing when the catalogue already holds that many. The other writes a single asset on demand, recognising only the "sampul-ID.png", "ID.pdf" and "ID-sample.pdf" names and ignoring anything else or an unknown book id.

The service calls the filler for "p-unhal" when `catalogueSize` is positive. It also guards asset writes with an existence check plus a mutex, so concurrent first requests don't write the same file twice. Covers need Qt's painter, so main has to create an offscreen QGuiApplication, block the stop signals before Qt starts any threads, and reset the locale to C afterwards. Tests should pin these behaviours down:
- the count returned when the catalogue is filled, and a return of zero when it is already full;
- the first request for a cover, file or sample creates it;
- unrelated names are left untouched.